The startup and program-run tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. Reading the company name from WINREGS.INI is split across two tests that each build the same fixture. The complaint about a missing JOV.INI and the batch run over a date range with no orders are asserted here too, on top of the tests that own those behaviours. The aim is a leaner file where each behaviour is pinned in one place and no real coverage is lost.

Two tests cover the company name. CompanyNameComesFromWinregs writes a WINREGS.INI holding "company = Corner Shop " under [jovurm] and expects gpReadCompanyInfo to give the trimmed "Corner Shop". MissingWinregsLeavesTheNameEmptyWithoutAMessage runs with no file and expects an empty name and no message boxes. These are two states of one function, so I can fold them into one test. It calls gpReadCompanyInfo with no file and checks that gsCompanyName is empty. Then it writes the file, calls again, and checks the trimmed name. A single ScopedScriptedMessages scope around both calls shows that neither path raises a box. The second call also confirms that a later read overwrites the empty name.

MissingJovIniIsReportedAndTheRunGoesOn checks that gfsReadDailyReportOptions returns empty with no JOV.INI, the exact "Unable to open JOV Configuration Settings File, JOV.INI." text under the title "Error", and gbShowStore1Number false. I plan to drop it. Before I do, I still need to confirm that this text and title are pinned somewhere else. If they are not, this is the one place that keeps them, and it should stay.

DirectRunWritesThePdf ends by running "--batch" over January 2020 and expecting status 1. That is the range-without-orders case added onto a test about writing the PDF. The VAT report file's header now says the end-to-end test shows the range without orders. So this check probably belongs in a separate program-run test, and I need to make sure one exists before removing it. In the merged startup test, the no-file call must come first, because the test does not delete the file afterwards. The box check must stay at the end so that it covers both calls.